The main-window test suites each build their own fixture on top of the started-log helper. They repeat the same pieces: capturing status messages, building test-data paths from the data directory macro, and reading a call sign out of the log grid. The custom CSV import tests are one copy of this. The copies drift and make each suite longer than it should be. I want the custom import suite to use the shared main-window test fixture the other window suites are moving to. The tests should keep exercising the same import behaviour.

Today the ImportForm fixture derives from both ::testing::Test and StartedLog. It includes the codepage and flexgrid headers, the started-log support header, and QLabel and QPushButton itself. It also defines its own gridcall, which reads column 5 of window->grid() and trims it. Each test calls start(n) with a QSO count. Test-data paths are built inline by joining TESSALOG_TESTDATA_DIR with a relative name. The Cabrillo test also wires its own QStringList to logbook::statuswritten so it can check statuses.first().

That same scaffolding is repeated almost word for word in the net-import suite (NetImports with its begin, testdata and gridcall), in CcnPicker and in LabelCommands. All of these are moving onto a common WindowTest fixture. The import tests here belong with them. The fix is to derive ImportForm from WindowTest, include the window-test header in place of the individual headers, and drop the local gridcall.

In the tests, start(n) becomes begin(n). The inline path joins become testdata("csv/spanning.csv") and testdata("cabrillo/iaru.log"). The Cabrillo test's private statuses list and its connect go away, and it reads the fixture's statuses instead. I could keep ImportForm as a bare alias the way NetImports becomes one. It still needs its own members, though: the form pointer, open(), box, type, choose and status. So it stays a struct deriving from WindowTest.

I have to check several things the fixture must supply, since this suite leans on them: begin taking a QSO count, testdata, gridcall with the same column-5 trimmed reading, statuses, and the Qt widget types (QPushButton, QComboBox, QLineEdit) reaching the test through the new header. There are also members the tests use that the old fixture did not define here, such as s, window, dialogs, whenmodal and trigger. Those probably still come through WindowTest from the started-log helper, and I need to confirm that. One subtle case is the status capture. If the old local connect stayed in the Cabrillo test as well as the fixture's, the test would collect into two lists. Removing it avoids confusion about which list statuses.first() reads.

I also drop OpensWithItsInitialChoices. It only checked the form's title, the default combo texts such as "Ignore", "YYYYMMDD", "HH:MM" and "CW ", the myfield20 count of 21, the Defaultmode count against s->modecount + 1, the default power of "100", and the empty field count. The sibling suites are shedding the same kind of caption and default-state checks, for example the QUARNLOG form's title and bandmode count. These window suites are meant to cover behaviour through the main window rather than how a form looks on opening. I should still check whether these defaults are covered by the form's own tests. If not, that coverage is lost, and I want to decide that deliberately.

None of the remaining assertions change. An import of spanning.csv still has to leave five QSOs and report "3 records imported from CSV file.". It still has to record the chosen file and show N3ABC at grid row 5. Date formats, short last records, missing files, the field-count range and the modal menu item all keep their expectations. What the suite pins down afterwards is that it passes unchanged on the shared fixture. In particular, gridcall and testdata from WindowTest must resolve to the same values the local versions produced. Those two helpers are where a silent mismatch would show.